Remote MQTT commands need more guards before they reach a module. Today a command that sat in a queue or a client for a long time is still executed. A command meant for one module can land on another that reuses the same topic prefix. Two programs publishing under one prefix both act on the same command. A requested current limit can be rounded up, so the limit is looser than asked, or rounded down to zero, which means no limit at all. After a ramp change, the set voltage is re-sent from the last polled reading, which may be out of date.

Clients should be able to send an optional "sent" time and the module's "serial", and get a clear refusal ("expired", "wrong_module", "conflict") instead of an unwanted write. The module description should also say which host and program instance publishes it.

The tests build a RemoteConditions with three flags: allowed, retained and stale. The stale flag is a plain bool, so a refusal cannot say why a command was stale. judgeRemoteCommand cannot tell when the client sent a command, cannot tell which module it was meant for, and cannot tell whether another program also owns the prefix. remoteCommandWrites takes a polled Reading. For a ramp it re-sends the set voltage taken from that reading: channel B gets 500 after its ramp register. That value is only as fresh as the last poll. For current limits, "limit_i" 2.5e-7 at the 10 nA resolution comes out as 3e-7, which is looser than the client asked for.

I want a command to carry an optional "sent" in milliseconds since 1970 UTC and an optional "serial" in hex, the same way the module message gives it. The parser skips both keys when it looks for the command key. A payload with only those two keys is still "no command". The parser is strict so a typo cannot quietly turn a guard off. A "sent" given as text, with a fraction, or negative is invalid. A "serial" given as a number, with a "0x" prefix, or longer than four hex digits is invalid.

RemoteConditions needs more than the bool to judge these. It gets a CommandFreshness in place of stale (Current, TickTooOld, NoTick, WaitedTooLong), plus the module's serialNumber (-1 before the first tick), a wallClockMs, a maxAgeMs and a conflictHost. The order of the checks matters, and the tests should pin it down. A conflict is reported before a retained command. A payload that is expired and also out of range reports "expired". A serial given before the first tick gives "wrong_module" rather than "stale". The serial match ignores case, so "ABCD" matches 0xabcd. With the default window of DefaultCommandMaxAgeMs (2000), a "sent" equal to the clock passes, and one 2001 ms off in either direction is "expired". A maxAgeMs of 100 rejects a command 101 ms old. The rate test must still show that a command refused as stale is never counted.

For ramps I am dropping the polled Reading parameter from remoteCommandWrites entirely. The write list should re-send the set voltage the module actually holds, per channel, through a helper in the test (setVoltageResend). That way the tests no longer depend on a baseReading value.

For current limits the rule is simple: a limit is never looser than asked. A value rounds down to the step below it. Zero stays as "no limit". A positive value below one step is "out_of_range" rather than becoming zero. I will cover this with a table across the four first-range resolutions and both second ranges, including negatives. Examples: 0.29 uA at 10 nA is written as 20, not 30, and 1.259 uA in the 100 pA range is written as 12500. The answer text test changes to match: 2.5e-7 becomes 0.2 uA.

ModuleContext gets host and instance strings. The module payload includes "host" and "instance" only when they are non-empty, and the last two existing rows pass empty strings to keep their old JSON. The publisher fills these from the machine name and an instance id, and it claims the prefix per module. I still need to look at how conflictHost reaches the conditions from the publisher side.